The --decimals check (one digit, 0 to 9) is copied by hand into several subcommands, and the --lang check for it, en, de and es is repeated the same way. Each subcommand should validate these options identically from one definition, so the rules cannot drift apart.

Today run_complex reads the --decimals argument and rejects it unless it is exactly one character between '0' and '9'. It then converts that character to an Int16 for state.calc.decimals. run_flows and run_plan repeat the same test inline. Likewise, --lang is checked against it, en, de and es by a private language_code in the plan code and by spelled-out comparisons in run_keys and run_print. If one copy changes, the subcommands start accepting different input.

I'll put decimals_value, which returns an optional int, and is_language_code in the shared helpers next to finite_number, and declare them in its header. Returning an optional, rather than a bool plus a second conversion, keeps parsing and validation together, so each caller only checks it and dereferences it. run_complex still casts to Int16. Error text and exit code 2 stay as they are. Tests should pin that "0" and "9" are accepted, and that "10", "", "-1" and "a" are rejected with the same message in every subcommand.